One check in the cancel-midway refresh test puts a GoogleTest expectation as the bare body of an unbraced if. Compilers probably warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should build cleanly and check the same things.

In ACancelMidwayLeavesEveryItemRefreshedWholeOrAsItWas, the loop over the items works out whether each one was refreshed by checking that kEntryPendingFlag is clear. It expects that to hold exactly for indices below cancelAt - 1. For any item that was not refreshed, it then expects the item to equal its snapshot in before. That last check is written as if (!refreshed) EXPECT_TRUE(...) << "item " ..., with no braces. GoogleTest assertion macros probably expand to their own if/else so the streamed message can attach. Nesting that under a bare if is the usual trigger for dangling-else warnings.

The fix is to put braces around the body. That keeps the logic and the failure message the same and removes the ambiguity. Other options, such as folding the condition into the expectation, would change what the failure reports, so I avoid them. It is worth checking other tests in the project for the same bare-if pattern. No new test is needed; the existing assertions must pass unchanged.